When the saved workflow list grows larger than its settings file can hold, the app keeps accepting edits, moves and new actions that no save can ever write. The user sees a change that looks done but is lost, and the list on disk silently falls behind what is on screen. Once the list is too large, the app should say so and refuse every change except deleting workflows. It should notice the condition when the list is loaded and again as deletions free room, and allow changes again as soon as the list fits.

Right now moveWorkflow and editWorkflow change the list and then call saveWorkFlowsToUserDefaults unconditionally. Neither returns anything, so a caller cannot tell whether the change went through. Nothing in this file records that the list is over the settings file's limit. storageRoom() already reports the room left, and a negative value means the list does not fit. So I want a storageFull_ flag kept in step with that measurement, a storageFullChanged signal for the UI and the editing code, and a gate admitsChange() that commands ask before they touch anything. moveWorkflow and editWorkflow then return bool: false when the gate refuses, and for editWorkflow also when the workflow is not in the list. editWorkflow keeps its row check and adds the gate to it.

Measuring means converting the whole list and measuring it, and I do not want that cost on every save on the main thread. So measureStorage() runs in three places: after loadWorkflowsFromUserDefaults (a file that was read in may be one no save could write again), after a save only while the list is already full, and whenever the app calls it because a save was refused for its size. The save path matters because deletion stays open while the list is full and is saved like any other change, so the first deletion that makes room clears the flag and announces it. measureStorage uses std::exchange so it emits only on a real transition, and it returns the room so callers can also use the number. Whether "full" starts at zero room or below zero matters: room of exactly zero still fits, so the test is *room < 0. An unknown room, an empty optional, counts as not full.

WorkflowEditing needs the same guard for action edits, and built-in sequences outside the list should not be blocked. Tests should load a library from a file larger than its limit and check that storageFull is true, that move and edit return false and change nothing, that a deletion which makes it fit clears the flag, and that storageFullChanged fires once per transition.